A null audio device driver has a race. An I/O cycle that overlaps a stop can read the host-ticks-per-frame value for the zero time stamp while a sample-rate change or initialization is writing it. Rate changes made while the host's I/O thread keeps cycling must be race-free, with no torn or unsynchronized reads.

Right now `gDevice_HostTicksPerFrame` is assigned directly in `initialize` and in `NullAudio_PerformDeviceConfigurationChange`. In the configuration change the write is guarded only by `gPlugIn_StateMutex`. The zero time stamp reads the value under `gDevice_IOMutex`, so a reader and a writer holding different locks are not ordered. A cycle that began before StopIO returned can still be in GetZeroTimeStamp when the host has the rate changed. I could make the reader take the state mutex as well, but that would pull the plug-in state lock into the I/O path. I would rather have the writer also take `gDevice_IOMutex`.

So I am adding `setHostTicksPerFrame`, declared in this header next to `hostTicksPerFrame`. It computes the ticks first and then assigns them while holding the I/O mutex. Both existing writers will call it. The configuration change keeps holding the state mutex, so the lock order is state first, then I/O. That order still needs a check against the other places that take both locks. I will also put a comment on the extern saying which locks guard it.

Tests should spin GetZeroTimeStamp on one thread while the rate changes on another after StopIO, with TSan catching any race. They should also change the rate while an I/O thread keeps cycling, and check that each cycle either succeeds or reports not running.